When an imported PDF page has printed annotations of kinds the page-drawing layer does not draw, and those annotations have no appearance, they vanish from the output without a word. Users should be told which kinds on which pages were left out, so missing marks do not go unnoticed.

Today the header declares PDF_get_pdi_parameter with only the document info keys: "/Info/Title", "/Info/Author", "/Info/Subject" and "/Info/Keywords", each returned as UTF-8. When a page is imported, printed annotations without an appearance, of a kind the layer cannot draw (a Caret or a FileAttachment, for instance), are probably just dropped. Callers have no way to learn this and so cannot warn anyone. I want a page-level key, "leftoutannotations", that takes the page handle and ignores doc. It returns the kinds separated by blanks, each named once in the order met, and "" when there are none. The page will collect this sort of list, much as it collects missing characters, so the key only has to join that list into text. That keeps it in line with the existing string parameters and their rule that the text stays valid until the next call, and needs no new entry point.

Edge cases the test pins down are marks that are drawn, marks that carry an appearance, hidden or unprinted flags, links and pop-ups, none of which should be named. A duplicated kind must appear once. A subtype written in odd bytes must come out readable, and len must match the string length. The run session then gathers these per source and page and reports them once, as a warning, at the end of the run.